Configuration dialogs (system, general set, report group, report alias) take their locks on OK in the wrong order. The edited objects are still held from the first change while OK locks the enterprise or owner above them. Two users doing this at once can wait on each other forever. OK should lock in one consistent top-down order, and it should still notice if another user deleted or changed the objects meanwhile.

Today the first real change locks the edited objects for update. On OK, each dialog's Save calls LockForWrite, which only upgrades the entries whose editLock is VqsFutureUpdateLock to a write lock. By then OnOK has already locked the enterprise, the parent config, the group or the link above them. So one user holds the child and waits for the parent while another holds the parent and waits for the child, and both wait forever. I can't just move the parent lock earlier, because the child lock is taken at the first change. The only way to lock top-down is to release the session's locks first, lock the object above, then write-lock the edited entries again. That is what LockForWriteAfter does, with the caller's lock passed in as lockAbove.

Between the release and the relock, another user may delete or commit the objects. So after locking I run the same checks as the first change. ReportDeleted disables OK. ReloadWhenChanged refreshes the fields, and I treat an actual reload as failure so the user sees the new values before saving. On any failure I call Release so nothing stays held, and Release clears m_bLocked so the next change locks again. Entries that were not future-update locks are relocked with their own kind. Each OnOK must now release the session on every early exit, including the catch blocks, and Save no longer locks anything itself. A test should show that two sessions locking the same parent and child no longer deadlock, and that a deletion made between the release and the relock makes OK fail and disables it.